When a settings file holds a value that is not a valid raw value of an enumeration, the warning quotes the whole text. A huge value, such as a megabyte string, produces an enormous warning line. The warning should stay short and still show the start and size of the bad text.

Right now `ObjectReader::enumeration` fails with "cannot initialize from invalid raw value" plus the whole text in quotes. The `enabledServices` branch of `Settings::fromJSON` builds the same message by hand. So a value of any length is copied into the problem and then into the "could not be read" warning. I want one shared helper that both places call, so the wording cannot drift. It quotes the text whole up to a limit of 100 characters. Past that it quotes the start, adds an ellipsis inside the quotes, and gives the full size in bytes.

The cut must not split a multi-byte character. Counting scalars with `prefixScalars` handles that, where a plain substr on bytes would not. Quoting still seems to escape control characters later on, so this work is only about length. Tests should pin two cases. A 1 MiB value of 'x' should give 100 x's, the ellipsis, and "(1048576 bytes)". Exactly 100 "é" characters, which are 200 bytes, should be quoted whole with no cut.